A session today only offers the designed game: a new game, a throw, and stones set. There is no way to take back a misplaced red stone, and nothing remembers the turns played, so nothing can look back over a game. The session should let the player take back stones set since the last throw, as long as the game is not decided. It should also keep, in memory only, the game in progress and the last finished game, so a look back has something to show.

The session class forwards the game's entry points (Stein_setzen, Einsatz_steht and the rest) to its Spiel member m_spiel, and it holds the language, the load result and the state. The game now keeps a stack of stones set since the last throw, each with the full state before it. It exposes Zuruecknehmen, which returns the freed cell or nothing, and Zuruecknehmen_moeglich, which is false once the game is ending or when the stack is empty. It also records turns into a Verlaufsbuch given through Verlauf_fuehren. So the session has to forward the take-back pair in the same way it forwards Stein_setzen. It also needs to own a Partienverlauf that keeps the running game and the last finished one.

I put m_verlauf before m_spiel so that it outlives the game, which holds a raw pointer to it. Whoever builds the session still needs to call Verlauf_fuehren with it, and I need to check that the constructor does this. Rueckblick returns the last finished game, or the running one when no game has finished yet. The typical case is the first game of a session. A test should check a few things. A take-back restores the state and the freed cell, and it is refused after a throw or once a game is decided. Rueckblick switches from the running game to the finished one when the first game ends.